Remeshing the second surface of the hemispheres model at size 0.01 fails to produce a clean surface. A fan that closes a slightly bent border path in the flat copy stands across the sphere once it is lifted into space. The leftover fill then cannot remove border vertices without turning triangles over. The remeshed surface should come out valid, tied to its lines, and keep its background's area.

Today each border path of more than two vertices in the flat copy is closed by a fan around the midpoint of its two ends. The only check on each fan triangle is that it turns counter-clockwise with at least FAN_MIN_RELATIVE_AREA times the chord's squared length. That test is purely 2D. A path that bends only a little in the plane can still sag in space. The fan's centre is lifted to the midpoint of the ends' 3D points, which lies on the chord below the surface, so the lifted fan cuts across the surface or flips. I keep the planar test and add a 3D one. Each fan triangle, lifted, must have a normal whose dot product with the normal of the region triangle on its path edge (the edge from `to` to `from`) exceeds 0.5, so the lean is at most 60 degrees. If any fan triangle fails either test, the path is left unfanned, as it already is when the area test fails.

The edge cases need care. If the edge has no region polygon, or either normal is degenerate, the check counts as a failure. I compute the 3D midpoint once and reuse it for the centre's position. The header comment has to describe the new condition. A test on the hemispheres at 0.01 should confirm that the remeshed surface is valid, tied to its lines, has no surface problems, and has an area within 1% of the background's.